When a user customises a form at run time, a control that sits in a box, grid or form layout cannot really be moved or sized: the layout puts it back the next time it runs. The form tools and property writes now take such a control out of its layout, so the stored settings and the undo snapshot must agree with that. A control still in its layout should keep no stored place. A control that was pulled out during customising should return to its layout slot when the form is restored from its snapshot.

Today StoreProperties writes every stored item, Left, Top, Width and Height included, for every control. For a control still in its layout that is harmful. Since WriteProperty now takes a control out of its layout when it is given a place, reading those keys back would pull the control out of its layout for no reason. So when saving, I skip the place properties (Pseudo 1 to 4) of any control that LayoutOf still reports as laid out, and delete any such key that an earlier save left in the ini. A small IsPlaceProperty helper keeps that test in one spot, since restoring needs it too.

RestoreFormSnapshot currently just calls RestoreProperties on the snapshot. If the user dragged a laid-out control during customising and then cancels, the snapshot holds no place keys for that control, because it was saved while the control was still in its layout. RestoreProperties then writes nothing, and the control stays loose. Before restoring, I go through FormComponents. A control that IsPlacedFreely reports as loose, and that has no place key in the snapshot section, gets ReturnToLayout. A control that does have stored keys was already loose when the snapshot was taken, so it stays out, and RestoreProperties puts it back where it was.

This relies on the snapshot going through StoreProperties, which probably needs a check. A test should confirm that saving deletes old place keys for laid-out controls, and that moving a grid child and then restoring the snapshot puts it back in its slot with its layout geometry.